The track-row parser is hard to read: the function that expands a row token into row numbers is named as if it returned a specification, and the local holding the leading row token is called "spec". Rename both so the code says what they hold. Parsing behaviour and error messages must stay exactly as they are.

Today parseTrackRow takes line.tokens[0] into a reference named spec. It checks that the token starts with a digit, failing otherwise with the "expected a row number, a range such as 0-60/4, 'include' or 'end'" message. It then passes the token to rowSpec, which expands ROW, FIRST-LAST or FIRST-LAST/STEP, several joined by commas, into a std::vector<int>. Both names read as if something were held unexpanded, yet the function returns a concrete list of rows and the local is simply the token that carries them. I am renaming the function to rowList and the local to rowToken. That matches noteToken, which sits right beside it, and I leave the comment describing the accepted syntax alone.

This is a pure rename. I have to change every use inside parseTrackRow: the digit check, the fail call and its message concatenation, the call that fills rows, and the at(...) that fills track.rowLocations in the loop. rowSpec is private, but other callers in the class probably exist, so I will search for them. No test should need to change. Existing parser tests, including one for the bad-row error text, should keep passing unchanged.